Large transactions against the local state database are slow. Two cases show it: writing a full remote listing into the mirror, and adopting many files on a first pass over a big folder. Part of the time is spent waiting for the write-ahead log to be copied back into the database file. SQLite does that copy inside the commit that fills the log. Copying the staged listing into the mirror in path order also sorts every staged row once the listing is complete. Both costs should come down. The log must stay bounded, and committed rows must still reach the database file while the connection stays open.

Today the state database opens in write-ahead mode and relies on SQLite's automatic checkpoint. When a commit leaves the log past SQLite's threshold, that same commit copies the log into the database file before returning. A big transaction, such as `remote_refill_staged` after a long listing or a first adoption of many files, therefore pays for the checkpoint on its own critical path. The staged-listing copy has a second cost. `remote_staged` is a temp table with no index, and the path-ordered `INSERT OR REPLACE ... ORDER BY path, rowid` makes SQLite sort all staged rows once the listing is complete.

The sort is easy to remove. I'll add an index on `remote_staged(path)` and create it in `remote_stage_clear` right after the table, so it is maintained as pages arrive through `remote_stage_add`. The ordered copy can then walk the index. The statement goes into the `Sql` enum and `kSql` in matching order, because the array is indexed by the enum and its size is `Sql::Count`. The `IF NOT EXISTS` form keeps repeated clears harmless.

For the checkpoint, I'll install a `sqlite3_wal_hook` on the connection. Installing a hook replaces SQLite's automatic checkpoint, so this connection no longer checkpoints unless I do it. The hook hands the copy to a background thread that opens its own connection to the same file and runs a passive checkpoint. I keep SQLite's own threshold of 1000 frames as the trigger. If the thread falls behind and the log reaches 16 times that, the committing connection checkpoints itself so the log cannot grow without limit. I rejected simply turning autocheckpoint off and checkpointing at the end of each public operation. That would scatter calls across every write path and still block the caller.

The edge cases are in the thread's lifetime. It starts lazily on the first request through `ThreadGroup`. If the thread cannot start, `ask` returns false and the commit checkpoints inline. The thread's connection may fail to open, or fail its first read, which is what makes it see the database as write-ahead. In that case the state becomes Unable and later commits fall back the same way. Requests arriving while a checkpoint runs collapse into one pending flag, and a passive checkpoint that cannot proceed is simply retried at a later commit. Teardown order matters: `close()` must reset the checkpointer before closing the main connection, so the helper's connection is gone and the main one can be the last. `ThreadGroup` should be the last member so it is joined before the mutex and condition variable are destroyed. `stop()` also sets Unable, so no thread is restarted after shutdown. I open the helper connection with `SQLITE_OPEN_NOMUTEX` because only that thread uses it. The hook receives the database name, which I pass through to the inline checkpoint.

Other parts of the project need a look. `ThreadGroup` must offer `start` returning a bool and `request_stop`/`join`, and `stop_token` must work with `condition_variable_any::wait`. The pass benchmark should measure adoption at a larger size, so per-file cost shows rather than the pass's fixed costs.

The test should pin down the property that the hook could break: rows from a long transaction still land in the database file while the connection stays open. I'll stage and refill tens of thousands of rows, enough for thousands of log pages. Then I copy only the database file, without its `-wal`, and count `remote` in the copy. Because the checkpoint is asynchronous, the test polls with a generous timeout rather than expecting the rows at once. It should also confirm that `remote_all` returns every row.